Sending to several screens at once has two faults. First, a program send can go out to a screen whose panel was made smaller under its programs, with areas reaching past the panel edge; the single-screen send should refuse this too, naming the programs. Second, a timer send with no typed plan pushes each screen's stored timer groups, even to screens whose timer was cancelled. Those screens should get the cancel command instead, as the timer dialog does.

In MultiSendScheduler::buildJob, the program branch runs only CheckProgramSend before building the job, so overlaps are caught but areas outside the panel are not. The single-screen send is gaining a CheckProgramsInsidePanel call. I'll call it here as well, passing the record at project.screens()[screen] and dynamicOnly false, which matches the false already passed to CheckProgramSend here. A failure comes back through fail() like the other checks. For the timer, the branch builds buildTimerOnOff from m_input.timer or else from timerPlanOf(record). That ignores whether the screen's stored timer is enabled.

buildDeviceJob now sends the cancel command, with its own job code and caption, to a screen whose timer is off. So I'll keep the timer branch only for a plan typed for every screen. That plan is sent as typed, under cmd::kTimerOnOff and the Timer command caption. With no typed plan, the job should probably come from buildDeviceJob, but I still need to check that the fallthrough really gets there. Tests should cover three cases: a multi-send to a shrunken panel is refused and names the programs, a cancelled-timer screen gets the cancel command when no plan is typed, and a typed plan goes to every screen unchanged.